Several source files are not in the project's agreed formatting style. Examples include empty constructor bodies written on one line, overlong throw statements and include order. The DocumentModel source is one of them. These files should be brought in line with the formatter's output, so that later real edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the DocumentModel constructor puts its empty body inline after the member-initializer list. The throw in DocumentModel::group, which refuses to group anything but top-level document objects, is one long line that goes past the column limit. Neither is a functional problem. They just differ from what the formatter produces. Other files probably show the same drift: include order, wrapped throw Error calls, operators at the start of continuation lines, and short case labels.

My plan is to reformat these files to match the formatter, not to hand-tune each one. In this file that means putting the braces of the empty constructor body on their own lines, and wrapping the Error call so the QStringLiteral message starts on a new line aligned under the first argument. The message text, the ErrNo::InvalidProcedureCall code and the restore-then-throw order stay the same. No test needs to change, because behaviour is untouched. A build plus the existing tests are enough to confirm it.